The workspace's interface is hard to use correctly. Its band data, per-band records, image size, band count, current band and code-list folder are open fields that any caller can read or overwrite. Storing a band, finishing segmentation and finishing crossing each take bare true/false arguments that say nothing at the call site. Information such as a georeference can only be attached by writing into a record after the band is stored. Colour-table and count members are also named inconsistently. I want a read-only view of workspace state, band details supplied at the moment a band is stored, no unexplained flags, and consistent member names.

Today the tests and the UI code reach straight into `Workspace`. They read `ws.Lines`, `ws.Columns`, `ws.BandCount` and `ws.CurrentBand` as plain members. They index `ws.bands[band]` and `ws.records[band]` directly. They assign `ws.CodeListFolder`. In the map-saving cancellation test they even write `ws.records[band].georeference` after `StoreBand` has returned, so a band can exist for a moment without the georeference it should carry. `StoreBand` ends in a bool. `FinishSegmentation` is called as `FinishSegmentation(true)`, `FinishSegmentation(false)` or `FinishSegmentation(true, false, progress)`. `FinishCrossing` also takes a bool before the optional progress. None of these literals explains itself.

The root problem is that the workspace's invariants are not protected. With open containers and a writable folder field, nothing ensures that a band's range, path and marks stay consistent, or that the code list goes where the workspace expects. The bare flags make each call site a puzzle, and the progress object has to be passed after them. I will make state readable through accessors: `Lines()`, `Columns()`, `BandCount()`, `CurrentBand()`, `Band(n)`, `Record(n)` and `CodeListFolder()`. Changing the folder goes through a setter. Whatever a band needs to know when it is stored travels with the call as a single marks value. In the map test that value is a `BandMarks` carrying the georeference, with its first two fields left at their defaults. I also rename `SegmentColourTable` to `segmentColourTable`, `ClassColorTable` to `classColourTable` and `PixelCount` to `pixelCount`, so the result members share one casing and one spelling of "colour".

There are other ways to do this. I could keep the fields public and make them const. That would not work for containers the workspace mutates itself, and it would leave the post-store georeference write with no home. I could also swap the bools for named enums, but that keeps a choice at every call site. It looks like the workspace can make that choice on its own, so I drop the flags, and progress becomes the only optional argument. Before removing each flag I still need to look at what it switched in the workspace and confirm that the behaviour it selected is kept or no longer needed.

Not everything moves in this pass. `ShownSegmentMatrix` and `CurrentSegmentedBand` stay as members the segmentation window reads. `ws.random` remains readable, because the cancel tests snapshot it to compare draw counts. Every caller has to follow. The segmentation treatment in the UI computes its work size from `Lines()` and `Columns()`, reads names and grey ranges through `Record` and `Band`, and now calls `FinishSegmentation(progress)`. The workflow and two-band tests need the same updates, and other callers probably do too.

The edge cases are in cancellation, and the behaviour there must not change. A segmentation cancelled in the numbering stage must keep the earlier code count of 4 and the earlier colour table. It must leave the old multi_tab.txt untouched. The next uncancelled run must draw the same colour sequence it would have drawn without the cancel. A crossing cancelled while painting must keep the previous class colour table and must not consume random draws. A cancelled load must leave band 2 pointing at b.raw with a minimum grey of 5.

The tests should pin all of these down through the new accessors, with the folder set through the setter, so that nothing in them depends on writable internals. The map-saving test should supply the georeference at store time and still show that a save cancelled in any stage keeps the earlier files and leaves no partial ones.